The progress bar in TesseraCtrl is never given a size of its own, so once something draws on it, its pixel memory depends on whatever size it happens to carry. It should be sized to what it actually shows, one line of text over a bar, so it costs little memory next to the page.

Right now the TesseraCtrl constructor sets ScreenDisplay to pixel scale mode and a Letter size in twips, but it leaves progressMeter alone. That size is probably the picture box's default, and nothing ties it to the bar's contents. Pictures now allocate their pixels only on first drawing, at their own size at that moment, so the size in force when the bar is first drawn on decides its cost. Setting it once in the constructor is free because nothing is allocated yet. Resizing later is worse, because a new size drops the pixels until the next drawing.

I size it for its content, 4 by 0.5 inches, which is 5760 by 720 twips at 1440 twips an inch. I keep these as named constants beside the Letter ones. The test needs an accessor for the bar. It should pin down three things. No image bytes exist after construction. Drawing a page costs exactly 816·4·1056 bytes. A fill on the bar adds some bytes, but under a twentieth of the page.